The clock setter mixes up wall-clock faces and real moments. It reads the server's answer as a local time shifted by the user's configured offset and summer hour. It then compares and sets the clock by treating local readings as if they were UTC. Around midnight, summer-time changes and in zones other than Britain, the step can be wrong. The server's answer should be handled as a true UTC moment, compared with the computer's real time, and set as that moment.

Right now serverTime builds a QDateTime labelled UTC from answer.date and answer.localTime. When there is no date, it picks the nearest day to faceOf(computerTime), which relabels the computer's local date and time as UTC without converting them. msecsBetween compares two such relabelled faces. So the whole comparison works in wall-clock faces, and it rests on the server answer already having been shifted into local time by BOffset and BHourOn. That is where the errors come from: a face is not a moment, and the offset settings can disagree with the real zone. I want the answer read as Greenwich time with an optional whole moment. serverTime then returns that moment when it exists. Otherwise it takes the computer's time converted with toUTC() and picks, from the previous, same and next day, the candidate at greenwichTime nearest to it.

Because msecsTo on real moments is enough, faceOf and msecsBetween can go, and callers can use computerTime.msecsTo directly. The reader loses its offset parameters, the clock interface sets a whole QDateTime, and display converts back to the computer's zone. Tests should pin down the nearest-day choice across UTC midnight while local time is ahead of or behind UTC. They should also check that a dated answer is returned unchanged.